The board accepts any network message carrying a code it acts on, whoever sends it. A stray or second service on the network can therefore change what the board shows, and its traffic counts as a sign of life for the watchdog. Network messages should only be taken from the server named in the "Korvane Server" setting. With "*", the service that answers the registration becomes the server. Separately, the service forgets boards that stop registering. A healthy board should keep renewing its registration quietly, without showing "Checking Connection".

Today `handleMessage` drops a network message only when `BoardHandlesCode` rejects its code. If the code passes, the message is processed and `m_lastMessage` is refreshed, no matter where it came from. The watchdog in `watchdogTick` returns early while the last message is within `silenceSeconds`. Only after that does it show " Checking Connection " and call `sendRegistration`. So a board that keeps hearing traffic never registers again, and the service, which forgets boards that stop registering, drops it from its list.

I give `handleMessage` a `SlotSender` argument. I default it in the header so callers that only pass local messages keep working. Network messages must also pass a new `fromServer` check. That check compares `sender.address` against a set of IPv4 addresses in host order, the same form `toIPv4Address` gives. I fill that set in `lookUpServer`, which `sendRegistration` calls every time. Name resolution can change, so I look the name up again on each registration rather than once at start-up. I use the asynchronous `QHostInfo::lookupHost` with the window as context object, because the blocking `fromName` would freeze the window's thread. When the setting is already a literal address, I parse it directly with `QHostAddress`. If it is not IPv4, nothing is set, since senders are compared as IPv4 values.

There are several edge cases. If the configured name changes, checked case-insensitively, I clear the set and remember the new name. A late lookup result for an old name is ignored. A lookup that finds no IPv4 address leaves the previous set alone, so a passing resolver failure does not cut the board off. For "*" there is nothing to resolve. Instead the first code 32 that arrives while a registration is outstanding adopts its sender. I track that with an `m_awaitingAnswer` flag, set in `sendRegistration` and cleared when code 32 is handled. Right after start-up the lookup may not have finished, so an early answer can be dropped. The registration timer keeps sending until an answer is accepted, which should cover this. Messages on the local slot (`fromNetwork` false) are not filtered.

In the watchdog, the quiet branch now also calls `sendRegistration` so the board stays listed. It sets no panel and does not restart the registration timer. I still have to check that whoever connects `handleMessage` to the network receiver actually passes the sender. Otherwise every network message would be compared against a default address and dropped.

For tests, the watchdog test should now expect a registration within the silence limit but no "Checking Connection" panel. That panel should only appear once the silence exceeds the limit. The existing network-codes test needs the server set to 127.0.0.1, plus a service request first so the address is learned (probably via `sendServiceRequest` calling `sendRegistration`). New cases should send datagrams from chosen loopback source addresses and cover several combinations. A matching literal server should be taken, a different one dropped, and "*" should adopt only the answering sender.